Many dialogs, including the element property sheet, each build their own OK/Cancel button row and each wire OK to accept and Cancel to reject by hand. This repeated boilerplate is easy to get subtly wrong or to let drift between dialogs. I want one shared way to get this row so that every dialog's buttons look and behave the same.

Right now the ElementPropertySheet constructor builds a QHBoxLayout itself. It adds a stretch, then OKButton and CancelButton, and after FixDialog it connects OKButton's clicked signal to QDialog::accept and CancelButton's to QDialog::reject. JarFillingDialog, LayerThicknessDialog, BoundaryTypeChooser, ProductScalingDialog, MonitorPointsDialog and ComponentDatabaseEditor repeat that same block. I'll add a helper next to FixDialog and OkCancelButton that returns the finished row with both connections already made, and switch every one of these dialogs to it. Keeping the connect inside the helper means a dialog cannot end up with a laid-out button that does nothing.

ElementFacesDialog shares its whole grid-plus-picture layout, not just the button row, so it gets a wider helper that uses the row helper inside. For the property sheet, the row still goes into the grid at row 3 spanning two columns, and Load() still runs last. Wiring the buttons before FixDialog instead of after does not change behaviour. A test should check that clicking OK gives Accepted and clicking Cancel gives Rejected, and that each button fires once per click. A second connection would call accept twice, so the old connects must go everywhere the helper is used.